Pressing Enter in the loads window (and in other dialogs) does not accept it. Sometimes Enter does nothing, and after a dialog was left through Salir or Cancelar, Enter can close it again the same way. Every dialog should open with Aceptar as the button Enter presses, however it was closed before.

In the VentanaCargas constructor I currently turn off autoDefault on Agregar, Modificar, Borrar, Aceptar, Cancelar and BotónLeer. That leaves no button Enter can press, so Enter never accepts the loads. Other dialogs such as Form2, Form4 and Form15 call setDefault(true) on Aceptar once at construction, but that does not last. When a dialog is left by clicking Salir, that button keeps the keyboard focus and becomes the default. The next time the dialog opens, Enter presses Salir. Form6 has the same blanket autoDefault(false) as this window, and Form16 does nothing at all.

I don't want to patch each dialog differently, so I'll use one shared helper, AceptarConIntro(dialog, button), from dialogs/BotonAceptar.h. In VentanaCargas it replaces the autoDefault loop, and every other dialog calls it instead of its own setup. The helper must put Aceptar back as the default each time the dialog opens, not only when it is built. The tests should pin that down. One checks that every dialog opens with Aceptar as the default. Another reopens Form2 after leaving it through Salir with the focus on that button, and checks that Enter then accepts the parameters shown.